Files rewritten atomically through replaceFile always end up with the restrictive mode that the temporary file gets, owner read/write only. Some callers need the replaced file readable by others or given a specific mode. Callers should be able to choose the final permissions. The default stays owner-only.

Right now replaceFile makes a temporary file beside the target with mkostemp and writes the contents to it. It then runs fsync and fstat on it and, I assume, renames it over the path further down. mkostemp creates the file with mode 0600, and nothing changes that, so every replaced file ends up owner-only, whatever mode the old file had. I'll add a permissions parameter and apply it to the open descriptor with fchmod, before any data is written. That way the file never holds content under the wrong mode, and the later rename carries the mode over without a race on the path. When the requested value is 0600 I skip fchmod, because mkostemp already gives that mode. That probably also makes 0600 the sensible default value in the declaration.

If fchmod fails, it takes the existing "cannot write" error path with the temp name, which is fine. I still need to check the header declaration, add the default, and look over the callers to decide which ones want something like 0644. A test should replace a file with a mode other than 0600 and stat the result, and also confirm the default still gives 0600. The umask does not apply to fchmod, so the mode requested is the mode the file gets.